Money fields across the app, such as payment amounts, bill amounts, expense amounts and late fees, are spin boxes that hold a double. A typed amount passes through floating point before it becomes whole cents, and sub-cent input like "2.005" is quietly rounded instead of being checked. The wanted outcome is that every amount field holds exactly what the user typed, shows a formatted currency value when filled in, and is validated as money. This test file needs to drive those fields the way a user does, by typing text.

Today this test file finds each amount field as a QDoubleSpinBox named "AmountBox" and calls setValue with 60, 80, 5 or 1000. In the payment wizard, the amount comes back through Money::nearest(m_amount->value()), so the cents are rounded from a double. That rounding is where sub-cent input disappears. I am replacing the spin boxes with a line-edit-based MoneyEdit widget. It keeps the text the user typed and parses it into Money. The wizard reads typedAmount() and falls back to ZeroMoney.

For this file, I switch each lookup from child<QDoubleSpinBox> to child<MoneyEdit> and call setText with the amount as a string instead of setValue. Typing text is what a user does, so it also exercises the parsing path the production code now depends on. Where a test already holds a double, as in the pay-history helper, setAmount(Money::nearest(...)) is the simpler choice. Here every value is a literal, so setText fits. The object names stay the same ("AmountBox"), so the dialogs' findChild calls should keep resolving. The QDoubleSpinBox include goes, and the MoneyEdit header comes in. I should also check whether anything else in this file still uses a QDoubleSpinBox, though probably nothing does.

Whole-number input such as "60" or "1000" has to parse the same way the old numeric value did. The refusal case still needs its category message to appear after the amount is entered as "5". The other suites pin the display format ("$90.00", "$25.00" after a rejected zero) and sub-cent rejection ("2.005"). The tests here should confirm that the saved rows and the flows are unchanged: the status/settled checks, the expense payee and category refusal, and the tenant receive.